When an archive ticks a change's tasks and then stops before it finishes, for example through a crash or a kill, tasks.md stays ticked. Nothing on disk records what it said before, so the next archive of the change cannot set it back. This happens even when the archive merges no delta spec. The archive should keep a durable copy of tasks.md from before the tick. A cut-short run should then be fully undone: the next archive restores tasks.md first. Once the change is safely archived, the copy should go away.

Today `tick_tasks` reads tasks.md and writes the ticked text back. The only copy of the old text is `run.tasks_before`, which lives in memory. `set_back_run` can restore tasks.md from it when a run fails in-process, but a run that dies leaves no trace. The snapshot under `.brevora/snapshots/<archive-name>` is the durable undo record for main specs, with its "unfinished" marker. It is the natural place for tasks.md as well, rather than a separate backup file beside the change. That is why I add a `tasks.md` record to it, at `tasks_record_path`. `tick_tasks` needs the snapshot and project so it can write the record and then `durable::sync_folders` the project, data folder, snapshots folder and snapshot before tasks.md itself changes. This also means an archive that ticks tasks must create the snapshot with its marker even when no delta spec is merged.

Taking over an unfinished snapshot has to restore tasks.md from the record before anything else. Once the change is in the archive, the record is dropped, and so is a snapshot that held nothing else. `remove_snapshot` has to remove the record with the copies and created list, still ahead of the marker, so the header comment changes too. In `set_back_run` I restore tasks.md first. If that write fails, I only `restore_specs` and keep the snapshot, because `set_back` would delete the one durable record of tasks.md.

Tests should cover several cases: a run cut off after the tick and before the move, with the next archive restoring tasks.md exactly; a delta-free change getting a snapshot with a marker; the record and any snapshot holding only that record being gone after success; and a failing tasks.md write in `set_back_run` leaving the snapshot in place.